In the firmware end-to-end tests, a TM-40 told to enter update mode stays listed on the fake USB bus under its old tty. A real scanner drops off the bus when it reboots into its boot loader and comes back later as a fresh device. The fixture should model that: the scanner should disappear from the bus as soon as it enters update mode, whether or not its DFU device gets listed, and then reappear with its new firmware. That way the update flow is tested against realistic disappearance and reconnection.

Right now `plug` only installs an event handler when `intoUpdateMode` is true, and that handler's only job is to write the DFU listing. The tty entry stays on `bus` the whole time. The success test then calls `bus.replug("ttyACM0", ...)` to swap in the simulator returned by `returnFromUpdateMode(1, 13)`. This hides the case that matters: the updater has to cope with the scanner's port disappearing while it flashes, and then being discovered again. A scanner that enters update mode but never shows up as a DFU device should still vanish from the bus, so the handler has to be installed every time. It captures `tty` and `intoUpdateMode`, returns early on any event that doesn't begin with "entered update mode", always calls `bus.unplug(tty)`, and writes `dfuListing` only when `intoUpdateMode` is set.

Since the port is now really gone, swapping it in place no longer fits. The return is a full `bus.plug("ttyACM0", "1998", "TM40SIM", ...)`, with the same vendor and serial arguments the other tests pass, so the scanner is rediscovered as a new arrival. Other suites are moving to `bus.unplug` as well, so this keeps the fixtures consistent. `bus.replug` may have no callers left after this, which is worth checking. The existing success test should still pin down three things: the phase reaches succeeded, the log reads "Update successful. Scanner reconnected as V1.13.", and the selected slot stays 0. That shows the scanner comes back into its own slot after a real unplug.